Exact pitch (interpolated delay lines) can only be set by editing the settings file, because the Settings dialog never shows the option. Users need to see it in Settings, along with its processor cost and when it takes effect. Starting up should also say plainly when the last session's scale or vibration mode file can no longer be opened.

This header keeps the user-facing strings as inline constexpr const char* constants, grouped by topic. The settings dialog already has an interpolation check box, a note and a rebuild link, but it places them beyond the sound page's edge and hides them, with hard-coded wording that does not match the rest of the dialog. So the option exists but users cannot reach it. I am moving those widgets onto the page and putting the cost note here, next to the other warnings. The dialog wraps the note into a small label. The note gives a cost of about 60% more processor time, and that figure should be checked against real profiling. It also says the setting takes effect when the bars are rebuilt, which matches the rebuild link beside the box.

For the startup messages, I am putting two strings under "Mode files", each with a %1 placeholder for the file path. This is probably filled with QString::arg. The mode-file message says the uniform bar plays instead, so I still need to check that the session-restore code really falls back to the uniform bar when the file is missing. A test should confirm three things: each string holds %1 exactly once, each message appears when the file is missing at start, and the dialog shows the box, the link and the wrapped note inside the taller page.